The Browse tests press Browse in three separate places: one test checks how each Browse ends, another checks the folder dialog's caption and settings, and a third checks that list rows are bare names. Each uses its own small setup, and they overlap. So the dialog is only checked in four situations and row plainness in just one. I want every Browse scenario to check all of it at once: where the dialog opened, how it was set up, what the list, field and stored folder hold afterwards, and that the rows are plain. That gives one table to read and extend.

Today `outcomes` drives Browse through a table of stored folder, field text and pick. It checks that exactly one dialog opened with no rows visible while it was open, then compares the rows, field, stored folder and warning box. `dialog` repeats the same setup with a cancelled pick and checks only the dialog: caption, start folder, `ShowDirsOnly`, `QFileDialog::Directory`, parent `&ui.window` and modality. `plainRows` runs one more cancelled Browse with the field on `{clips}` and inspects each item's type, flags, colours, icon and roles. The three tests exercise the same action and split their assertions between them. So a picked folder never has its dialog checked, and rows from a picked folder are never checked for plainness.

I considered keeping `dialog` and widening its table. That would still mean two tables describing the same scenarios, and they could drift apart. Folding everything into `outcomes` makes each row a complete account of one Browse. The same kind of consolidation is happening in the form tests, where texts and spoken names become columns of the objects table. Here I add a `startFolder` column, and `outcomes` then asserts the full `DialogSeen` record, `rowsWhileOpen` included, alongside the existing end state.

The expected start folder follows one rule. It is the stored folder when there is one, and the desktop otherwise. The text in the field plays no part, and I note that next to the column. Each old `dialog` row needs a home. "stored folder" matches the odd-name row (stored `{other}`, empty field). "nothing stored: desktop" matches "picked, clips" and the first-start row. "typed folder plays no part" matches "cancelled, field has clips", which opens at `{other}` even though the field names `{clips}`. The case with nothing stored and the field filled has no outcome row yet. I add "cancelled, nothing stored, field has clips", which expects the clips rows, the field unchanged, nothing stored and no warning. That same row also covers what `plainRows` set up, a cancelled Browse that lists `{clips}` with no stored folder.

The plainness check becomes a loop over `ui.list`, run after the other comparisons in every row. It compares each item against a default `QListWidgetItem` and checks the null icon and the missing check-state and user-role data. Rows that expect no clips leave the list empty, so the loop simply does nothing there, and that is fine. The old explicit count of 2 is no longer needed, because `rowTexts()` is already compared against the expected `rows` list. I fetch `seen` only after checking that exactly one dialog exists, so `constFirst()` never runs on an empty list. The `outcomes` setup probably already stores the folder and fills the field the same way `dialog` did, but I'll confirm that before deleting `dialog`.

Besides the test bodies, the `private slots` declarations for `dialog_data`, `dialog` and `plainRows` have to go. The comment above `outcomes_data` should also say that the table now records where the dialog opened. Every existing row gets its start folder filled in according to the rule above.

Once this is done, the test should pin down that every kind of Browse ending opens the same modal, directories-only dialog, parented to the window. It opens at the stored folder or, when nothing is stored, at the desktop, and ignores whatever is typed in the field. It also pins down that every row it lists is a bare name, whether the folder was picked or came from the field.